After the download list is saved, the next changes go into the journal file next to it. If an older journal is still there, because removing it failed or a write was left half done, the new changes are added to that file. They go under the old header, so the journal's ID no longer matches the list and the changes can be lost on the next load. The first journal write after each save should always produce a clean journal for the new list. Folding the journal back into the list should also happen much sooner than it does now.

Right now `Save()` writes the list under a fresh `FJournalId` and then calls `QFile::remove` on the old journal. It does not check whether that removal worked. `AppendToJournal()` opens the journal with `O_APPEND` and writes `JournalHead(FJournalId)` only when `lseek` reports an empty file. So a leftover journal keeps its old head, and the new lines go in under the wrong ID. A write that fails partway has a similar problem: it leaves bytes behind, and the retry treats the file as already started.

File size is the wrong thing to decide on. I will track in memory whether the journal for the current ID has its head on disk. This is a new member, `FJournalStarted`. `Save()` sets it to false. A successful append sets it to true. While it is false, the open adds `O_TRUNC`, and the head is written ahead of `FPending`. After a failed write the flag stays false and `FPending` is kept, so the retry truncates the partial bytes and writes the head plus all pending lines again. The flag also starts out false. I still need to check the load path: if it keeps appending to a journal it has just replayed, it must set the flag to true, or the first append will wipe that journal.

I am also lowering `KJournalFoldLines` from 10000 to 256. The comment should say the journal folds when it is longer than the list and also longer than this many lines. I need to check that the comparison on `FJournalLines` really requires both. A test should place a stale journal with a foreign head, save, and append. The journal should then hold only the new head and the new lines, and a second append should not repeat the head.